Several places work out which folder an archive's target path lives in: where the locked file is created beside it, where the finished file's folder is flushed, where the replacement copy is made, and where abandoned files are cleaned up. Each place does this on its own. All of them should follow one shared rule, so that creation, flushing and cleanup always agree on the same folder.

Right now PendingFile computes the target's folder with QFileInfo(target).absolutePath() in three places: CreateLockedBeside, which opens an O_TMPFILE in that folder; FinishInPlaceOf, which passes it to FlushFolder; and FinishAsReplacementOf, which passes it to CreateTemporary for the copy. ZipWriter::WriteArchiveBeside repeats the same expression before RemoveAbandonedFiles. These steps only cooperate if they land on the same directory. If any one of them drifts to a different rule, cleanup or flushing would target a folder other than the one holding the file. I'd rather route every caller through one helper, FolderOfPath in common/file_name.h, than keep the QFileInfo expression in sync by hand.

Once the calls move over, this file probably has no other use of QFileInfo, so its include can go and common/file_name.h comes in. That is worth confirming when building. The helper has to handle the awkward inputs the old expression absorbed: a bare file name with no folder part, a relative path, and a target sitting at the filesystem root. A test should pin down that FolderOfPath returns the same folder for these inputs that the old code used. It should also check that the folder given to RemoveAbandonedFiles matches the one CreateLockedBeside creates its file in.